Three layout and focus problems in the main window. When I switch to a form view such as Weather or Infos, the keyboard should land on the form's first field, but it does not end up there. After switching views, resizing the window makes the left tree grow and shrink along with the right view, when it should keep its width while the view takes the rest. And the status bar's left area, where menu help and messages appear, gets squeezed out by the panes on the right, so those messages have no room.

Today `FocusTarget` returns the view itself only when its focus policy is not `Qt::NoFocus`. Otherwise it walks the focus chain and picks the first enabled, visible child that can take focus. A form view that wraps its fields in a scroll area and names its first field as focus proxy does not get that proxy: the walk can stop on the scroll area or some other child first. If I return the view whenever it has a `focusProxy()`, then `setFocus` on it is forwarded to the proxy, which is the field the view chose. Views with no proxy keep the current behaviour.

The splitter stretch factor is set once in the constructor, after the first `SwitchToView`. Each later switch deletes the old right view and inserts a new one at index 1. The stretch factor probably belongs to the old widget and is not carried over, so after a switch the tree shares the extra space on resize. I will set both factors, 0 for the tree and 1 for the view, inside `SwitchToView` right after `insertWidget`, before the saved sizes are restored, and drop the constructor call. That also covers the first view, which the constructor builds through the same path.

In `BuildStatusBar`, pane 1 is added as a permanent widget with stretch 1. It then takes all the free space, and messages and menu help are drawn in that same left area. Adding every pane without stretch keeps their minimum widths and leaves the rest free.

Tests should pin down three things. Focus after triggering each view is exactly the view's focus proxy. The tree stays at 200 pixels across view switches and across both a smaller and a larger window size. The visible status labels together leave more than a third of the window's width free.